Every sublayer in the prepared soil profile should record which input layer it came from, so the input data can be checked and errors traced back to the lines a layer was read from. The rule for how many sublayers a layer gets should live with the soil profile, not the input reader.

Today divideIntoSublayers copies each layer's unit weight, curve index and thickness factor into its sublayers, along with a running number and bottom depth. It does not record which layer the sublayer belongs to, so nothing later can map a sublayer back to a layer or to that layer's input lines. I will set sub.layer to the loop's layer index i. The Sublayer struct needs a layer field for this, and its declaration still needs a look.

sublayersOfLayer is declared in the input reader header, probably with its body in the reader. That forces the profile code to include input_reader.h, and that header now pulls in the record reader and the console. I will define sublayersOfLayer here, outside the anonymous namespace, and declare it in the profile header. The reader will include that header instead, and the profile file drops input_reader.h. The rule stays the same, in single precision: the thickness is truncated to a whole part. A fraction of 0.5 or more gives 2·whole+1 sublayers, and anything less gives 2·whole. A thickness from zero up to under 0.5 gives zero. Tests should pin the 0.5 boundary (0.49 gives 0, 0.5 gives 1, 2.5 gives 5), a negative thickness giving zero or less, and each sublayer's layer matching its source layer.